When something is dragged onto the grid, the drop lands on the wrong cell. The hit is offset by the grid's frame. Drops should hit the cell under the pointer, the same cell a click there would select. A column drop that takes nothing should also leave the source unchanged.

Right now the drop target's hooks (DropText, DropCol, DropRTF, DropFiles, DragMouseMove) hand the platform's point straight to the grid. That point is in the window's coordinates. The grid's DragOver and Drop* methods, like its mouse handling, expect cell-area coordinates, which sit past the frame. So every hit test is shifted by the frame's offset. Each hook will convert the point once on entry by subtracting m_grid->ClientOrigin(), through a private helper declared in the class. I don't want to patch the grid's methods, since they probably share callers that already pass cell-area points. DragMouseMove will convert only after the early DragLeave return, where no point is needed.

DropCol also ignores DropColumn's result today. A column drop that takes nothing, such as one with damaged column data, is therefore never refused, and the source may remove what never moved. It should capture that result and call RefuseDrop the way the other hooks do. I still need to confirm that DropColumn returns a bool. Tests should cover two cases. First, a drop at a window point one frame-width in from the corner lands on the first cell. Second, a rejected column drop is answered with no effect.